Opening a damaged JPEG can corrupt memory. Before DevIL decodes an image, stb_image reads the image's sides so that oversized images are refused. On a damaged JPEG, stb_image writes past its Huffman tables while doing this. JPEGs must no longer pass through stb_image at all. An oversized JPEG must still be refused up front with the same "a side above 16384 pixels" reason the other formats give. A JPEG whose frame header declares a side past the limit should fail cleanly instead of reaching the decoder, and the other formats should behave exactly as they do now.

Today stb_image is built with `STBI_ONLY_JPEG` alongside PNM, TGA and PNG, and it reads the sides of all of these. For a JPEG read by DevIL, `readRgbaImage` also calls `jpegSegmentsFit`, which walks the marker segments the way libjpeg finds them and refuses a file whose segment runs past its end. That walk is already the careful part. The sides come from stb_image, and its JPEG path is where the out-of-bounds write happens on a damaged file. The root fix is to stop compiling JPEG support into stb_image.

I could try to harden the stb_image call instead, but I don't control its Huffman code. I am already walking every segment and checking that its length fits, so the frame header is at hand. The plan is to let `jpegSegmentsFit` report the sides through two out-parameters. For a start-of-frame code, meaning 0xC0 to 0xCF but not 0xC4 (DHT), 0xC8 (JPG) or 0xCC (DAC), with a length of at least 7, I read the height at offset 3 and the width at offset 5 from the length field. Only the first frame counts, detected by both sides still being 0. If there is no frame header, the sides stay 0. The caller then runs `sidesFit` on them and fails with `IL_INVALID_FILE_HEADER` and the same `tooLarge` text.

Edge cases need care. A non-JPEG file, or a walk skipped because the file isn't opened or the reader isn't DevIL, leaves both sides at 0. `sidesFit(0, 0)` passes because it only compares against the largest side, so the new check can run unconditionally. A length under 7 is not read as a frame header, which keeps the reads inside the bounds the length check already proved. A frame header declaring 0 by 0 would let a later frame set the sides, which is harmless. I still need to look at every other place that hands bytes to stb_image and make sure nothing relies on it understanding JPEG any more. Dropping JPEG from stb_image also changes what gets compiled, which probably brings out a `-Wmaybe-uninitialized` warning in the remaining code. I'll silence that inside the existing push/pop block along with the others.

The test should pin a minimal JPEG: a start marker, then one 0xC0 segment declaring a height of 20000 and a width of 1. It must be refused with "a side above 16384 pixels", proving the limit now comes from the frame header and not from stb_image. The existing cases for the other formats should keep passing unchanged.